One command-line test interrupts a single 2000-second tone and checks that Ctrl-C is noticed partway through it. To do that it writes a file of about 768 MB, then reads a megabyte from each end to check it. That is far too heavy for a routine test run, in both disk space and time. I want that test dropped so the suite stays light. The neighbouring interrupt test should keep covering aborting a run and still writing the file.

Today `InterruptWithinALongToneIsSeenWithinIt` runs at rate 192000, mono, with zero steps, a 100 Hz start, zero tone-ms and 200000 tone cycles. It sets the interrupt at "Setting up calculations" with `interruptInSynthesis`. It expects exit code 130 and the message "aborted at sweep step 0 of 0;". It asserts the WAV is 44 + 384000000·2 bytes, then opens the file with `std::ifstream` to check that the first megabyte past the header holds nonzero samples and the last megabyte is silent. All of that needs roughly 768 MB on disk for one case. I considered shrinking the tone instead. But the test's whole point is that the interrupt lands long before the tone ends. A much shorter tone would probably leave too narrow a margin for the silent-tail check to be trustworthy, so I am removing the test rather than weakening it.

The test is the only user of `std::ifstream` here, so the `<fstream>` include goes with it. `InterruptAbortsAndStillWritesTheFile` stays, and it still checks that the run aborts, that "wrote" is absent from stderr, and the exact file size. Within this file only the removed test passes `interruptInSynthesis`. Whether the test fixture's `Run` uses it elsewhere still needs a look, so a now-dead option is not left behind. No new test is needed. The remaining interrupt test pins down the abort-and-write behaviour.